The shared-file lock test builds the same keychain key query in two places. There is a helper for looking up a private key by tag, and `addKeyPair` also spells out a full key dictionary by hand, choosing the key class by comparing the half's name against the string "public". The two copies can drift apart, and the string comparison is awkward to read. I want the test to describe a key by tag and class in exactly one place, with lookups and the pair insertion both using it. The test's behaviour must not change: same tags, same classes, same stored data.

Right now `privateKeyQuery(tag)` returns a dictionary with the key class, the application tag as binary, and `kSecAttrKeyClassPrivate`. `addKeyPair` loops over the names "public" and "private" and joins each onto the name with a dot. It then builds its own dictionary with those same three fields plus `kSecValueData`. It picks the class with a ternary on `std::string(half) == "public"`. So the query shape appears twice, and the class is worked out from a string when it could just travel with the name.

I'll generalise the helper into `keyQuery(tag, keyClass)`, with the class defaulting to `kSecAttrKeyClassPrivate` so the existing lookups keep reading naturally. Two callers use it that way: the sanity check in `EveryLiveConnectionOfTheLibraryHoldsALockOnItsFile` and the child's `name + ".private"` probe. In the pair loop I'll iterate over (suffix, class) pairs and let the suffix carry its own dot: ".public" with `kSecAttrKeyClassPublic`, ".private" with `kSecAttrKeyClassPrivate`. That removes the ternary. Each iteration starts from `keyQuery(tag, keyClass)` and sets `kSecValueData` to the tag bytes. I could keep two separate helpers, one for queries and one for insertion, but the insertion is just the query plus one field, so one builder is cleaner.

I need to keep a few things exactly as they are. Tags must still be `name + ".public"` and `name + ".private"`. That is why the dot moves into the suffix and isn't dropped. The data must still be the tag's bytes. The early return on a non-success status from `SecItemAdd` has to stay inside the transaction lambda, so a failed half still aborts the whole pair. The braced list of `std::pair` needs both elements to deduce the same type. Both class constants are `const char*` like the default parameter, so `std::pair(".public", kSecAttrKeyClassPublic)` should deduce cleanly, though I should confirm it compiles. Other test files are being tidied along the same lines, but nothing there depends on this helper.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The lock test must still see `errSecItemNotFound` for a missing key. The child process must still report "key" when its parent committed the pair under the expected name, which confirms that the private half's tag and class are unchanged.